The VM box on the settings page needs to report, after a one-click configuration, how many VMs the enabled nodes failed to reach. A VM counts as unreached when its rule leaves it with no node. Right now nothing in the VM status code gives that count.

The VM status header already declares BuildStatus. That function turns VM info, processes, rules, the LAN plan and the gateway verdict into status rows. It has no way to say how many rules ended up without a node. The configuration summary needs that number, and it should come from the rules themselves. The alternative is counting from the built rows, which would tie the summary to row layout. I'll add a free function CountMissingNodes that takes a span of VMRule and returns a std::size_t. That means the header needs <cstddef>.

A node is missing when NodeID is empty after contracts::TrimSpace. So "", " " and tabs or CR/LF all count, and "3" does not. The VM ID is ignored, even when it is blank. The test should cover these cases:
- an empty rule list
- a list where every rule has a node
- a mix of blank and whitespace-only nodes
- a blank VM ID next to a real node

The VM box summary code that calls this still needs a look.